On X11, moving the pointer from a window's client area onto its caption or menu bar is not treated as the mouse leaving the client area. Whatever lit up under the pointer, such as a hovered control or its tooltip, stays lit. The frame should count as outside the client area, as another window would. The demo program also needs a way to report mouse enter and leave so that a test can check this.

Today the demo's window procedure handles paint, button and key messages, but nothing about the mouse entering or leaving. A test therefore has nothing to observe. I am giving the demo a command-line switch, "--track-mouse", parsed alongside "--popup" and "--low". When it is set, the first WM_MOUSEMOVE while the mouse is not already tracked calls TrackMouseEvent with TME_LEAVE and prints "mouse in". WM_MOUSELEAVE clears the flag and prints "mouse left". The inside flag takes TrackMouseEvent's result, so if the call fails the next move asks again. That means "mouse in" can print more than once, which is acceptable for a test. I report "mouse left" only when the switch is on, so demos started without it keep their output unchanged.

The backend's motion handling, when there is no capture and the point lies outside the frame's client rectangle, currently just returns. So the leave never arrives. That return is where the backend should report mouseLeave for the top window, as it would for leaving to another window.

The test should move into the client area and expect "mouse in". It should then move onto the caption and onto the menu bar, and expect "mouse left" each time. Repeating the cycle shows that tracking re-arms after each leave.